A state stack can outlive the parameter array it changes, since the array goes away with its device. Today, destroying or using the stack after that works through a dangling pointer, both when it sets values and when it restores them on destruction. Once its array is gone, a stack should fail its calls with a clear error and do nothing when destroyed. If the array is destroyed while a stack change is under way, the destruction should wait for that change to finish.

Today TqGenStateStack holds only a raw TqGenParameterArray pointer. Each setter checks it for null and then reads and writes through it. The destructor walks mChanges in reverse and writes the old values back. Nothing tells the stack that the array has been destroyed, so a stack kept after device teardown touches freed memory. I want the array to own a small shared life record holding a flag and a recursive mutex. The stack copies that shared_ptr when it is built. The array's destructor takes the lock and clears the flag, so it waits for any change under way. The mutex is recursive because a parameter's callback may call back into the same stack. I am not using a weak_ptr to the array because the array is not owned by a shared_ptr.

I will wrap every setter and the restore in one helper, WhileArrayLives. It returns NoArray for a null array and a new ArrayGone error once the flag is false. The destructor runs Restore inside it and ignores the result. The class needs a friend declaration so the stack can reach mLife. Tests should cover three things: a setter after the array is destroyed returns the error, a stack destroyed after its array does not crash, and a stack destroyed before its array still restores the values it replaced.